While the main window is running an analysis, the table's own run can still be started alongside it. The table's run should wait until that analysis is done. Its run button should be disabled meanwhile, with a tooltip naming the analysis in progress, so users see why they can't start it.

Today the table only knows about its own work. running() just checks whether runner_ is set, and runAll() has no idea the main window may be solving something at the same moment. I'd rather have the main window tell the table than have the table reach back and query it. So I'm adding a public setAnalysisRunning(const QString&) that takes the analysis name, with an empty string meaning none. The class stores it in a new analysisRunning_ member. A plain bool would be enough to disable the button, but the tooltip has to name the analysis, so a string covers both needs.

The implementation still needs writing. It should disable the run button and set the tooltip while the name is non-empty. When the name is cleared again, it should restore both, unless the table's own run is active. runAll() should probably hold off rather than start a runner while an analysis is underway. The main window also has to call the setter when each analysis starts and when it ends, and that includes an analysis that fails or is cancelled, so the button is never left locked. Tests should check three things: a name disables the button and appears in the tooltip, an empty string brings the button back, and runAll() starts nothing during an analysis.